Account creations and logins are served the moment their datagrams arrive, and each one can cost a password hash. A single tick can therefore spend its time hashing for anyone who sends requests, while a player trying to log in from their usual address waits in the same line. Failures for one account name are not limited at all, only per address. The log says "Log In: Failed" without saying for which name or from where. I want hashing per tick bounded, returning players served first, repeated failures on one name slowed, and log entries that identify the name and sender without letting client text or volume overwhelm the log.

Today profCreation and profLogin run directly when their datagram is dispatched. Creation refuses a taken name, then calls catchUp and checks maxAccounts and creationAllowed for the address, and hashes. Login checks loginAllowed for the address, looks the name up, refuses a profile whose stage is not psNotConn, then calls checkPassword. Failures are counted per address only, through countFailedLogin. Every outcome but a sent key goes to the log as a fixed string through textBoxAddStr, so the log never says which name or which sender was involved. Nothing bounds how many hashes one tick computes. A request whose address is still within its limits therefore gets a hash on arrival, whoever sent it.

Serving requests on arrival is the root of the problem, because it leaves no room to choose an order. So I will queue them instead. A new queueAccountRequest copies the datagram, but only if its length is newAccountLen or loginLen and only up to maxDatagramsPerTick entries. It also records whether the sender had a session. serveAccountRequests then runs after the tick's dispatch. It marks each login whose named account's goodAddr matches the sender, stable-sorts those to the front so the rest keep arrival order, and then calls the existing handlers. Each handler asks takeHash before hashing, and when the budget is spent it answers "Refused (busy)" or "Failed (busy)" without computing anything. I considered tightening the per-address limits instead, but that cannot help a player whose login arrives behind many other senders within one tick. Only ordering plus a per-tick budget does that.

For names, I add failedLogins and failedSince to veskProfile. countAccountFailure restarts the window when failedLogins is 0 or a minute has passed since failedSince. accountRefuses refuses once failedLoginsPerAccount failures fall inside that minute, unless the sender's address equals the address of the account's last successful login. The subtraction now - failedSince is unsigned, so it stays correct across clock wrap. The refusal is checked before takeHash, so a refused guess costs no hash. A successful login sets hasGoodAddr, goodAddr, lastLogin (wall clock) and sessionStart. The profile also joins a live list kept in login order. That list is pruned lazily in liveSessions, when an entry's stage is back to psNotConn, so no disconnect path has to remember to remove it.

Logging moves to strangerEntry with a helper, accountEntry, that appends the name and sender through whoText. Names are client bytes and could hold control characters. The attempt entry escapes the name with shownField, and creation now refuses a name that is not printable, so stored names stay readable. Limiting how often a stranger's entries are written needs to know who sent the request while it is being served. That is why the stranger flag is captured at queue time and restored through setEntrySender around each handler, then cleared afterwards.

Other pieces still have to follow. The veskProfile fields and the new declarations go in the header. The dispatcher must queue coNewAccount and coLogin requests rather than call the handlers, and the tick must call serveAccountRequests after reading. takeHash, newHashTick and hashesPerTick, plus the log helpers, probably live elsewhere and need a look. I also add a passwordHashes counter, bumped in hashPassword and checkPassword, and a resetAccounts that clears the index, the live list and the queue between tests.

Tests should pin the ordering under a small budget. For example, with hashesPerTick at 5, six wrong guesses for one name from another address arrive before a correct login from the account's home. The home login must succeed, exactly five hashes must be spent, four guesses must be logged as password failures and two as busy, with the name and address in each entry, and the next tick must have a full budget again. Further tests should cover the per-name lockout from a foreign address, the exception for the home address, the window resetting after a minute, and refusal of a name containing control bytes.